The header extractor still carries an old end-of-message entry point, `PopxMessageEnd`, with its own state struct and a `DispMail` hook on the view interface. The mailbox session now finishes a message and hands a body to the display itself, and the real extractor view already ignores `DispMail`. So this is a second, unused path that every view implementer still has to stub out, and its test only covers that dead path. I want the extractor reduced to the steps of one extraction and the archive step, with test fakes and views matching.

Today `HeaderExtractor::PopxMessageEnd` turns a message number into an entry index as `items.size() - msgNum` and logs "Finished Reading Body for Item" with that index. It returns false when the index falls outside the list. Otherwise it runs `ExtractHeader` if `RedownloadHdrFlag` is set or the entry's `HdrDate` still starts with '['. Then it calls `m_view.DispMail(i)`, unless the mail state is pending relay or the display state is neither get-body nor show-body. The view that `FilteringHeaderExtractor` supplies overrides `DispMail` with an empty body, and its comment says the session hands the body to the display through OnBodyDone. So the display half of this function already does nothing in real use, and the session probably never calls the function. I should confirm that with a search before deleting it.

I could adapt the function to the session's current flow, but that would keep two places deciding when a body is shown and when headers are re-extracted, and they would drift apart. Deleting it is cleaner. `ExtractHeader` stays public and remains the single extraction step. I also drop the `MessageEndState` struct, the `<span>` include used only by this signature, and the pure virtual `DispMail` on `IExtractorView`. Removing that virtual forces every implementer to drop its override: the extractor test's fake view, which loses its `shown` list, and the filtering extractor's inner view. Any other implementer still needs checking. The file's leading comment should stop naming `PopxMessageEnd`. While tidying, the main window's `MainLists`, keep-alive and closing triggers, `PopReadyForRequest` and `PopNoop` look unused as well, and can go once a search confirms it.

For tests, the `PopxMessageEnd` case goes, including its out-of-range check that logged a negative index. The `ExtractHeader` tests remain as the coverage of extraction. Since the keep-alive and closing triggers leave the window, I want a window-level test that the one-second timer still ticks the session. In it, the server never answers QUIT, and within `QuitGuardSecs` plus five seconds the display state returns to none with the status "Mail Server Did Not Answer QUIT, Connection Aborted".